The exit-status list that "update --help" prints, and that the manual page is checked against, is vague in places. It says "--no-check-*" instead of naming the options, and it lists cancellation as Ctrl-C only, although SIGTERM and SIGHUP cancel too. The "check" command has no documented exit statuses at all, and it does not reject a call that gives neither FILE nor --builtin, or both. The wanted result is an exact list for both commands that the README as well as the manual page can be checked against word for word.

Today cExitCodes is the single source for the meaning of each exit status. The cExitUsage entry says "--no-check-*", a wildcard that a reader of the README cannot search for and that a word-for-word check cannot match against named options. The cEX_CANCELLED entry says only "Ctrl-C". Other entries already speak of SIGTERM, so it is odd that cancellation names Ctrl-C alone. I spell out --no-check-class, --no-check-family and --no-check-info, and I write "Ctrl-C, SIGTERM or SIGHUP". I still need to confirm that the signal handling really treats SIGHUP as a cancel before I claim it.

"check" returns 0, 1 and now a usage status. runCheck gains an early exit with cExitUsage when FILE and --builtin are both missing or both given, and an unreadable file already returns 1. I could describe these statuses in prose in the help text, but a second table, cCheckExitCodes, next to the first keeps one list per command that help, the manual page and the README can all be checked against. It has three entries: ok, a bad image or an unreadable file, and a usage error. The header comment has to say that the README is checked too. runCheck's bare "return 1" should probably become cExitFailure so it stays consistent with the table.

Tests should pin the new texts against the manual page and README sections for both lists. They should run "check" with neither FILE nor --builtin and with both, expecting cExitUsage and the message on err. They should also check that "check --help" prints the list of statuses for "check".